Today the import engine has three problems, which users may read as faithful imports when they are not.

First, if the disk holding the import history fills up and a history batch cannot be written, the import still ends as successful. Its counters include files with no history record.

Second, each secondary destination's filesystem is sampled only when the cascade begins. If that disk goes before then, a leftover mount folder can receive copies.

Third, disarming during a run wipes the progress counters before the run reports what it reached.

Imports should fail with the store's error, refuse vanished secondary disks, and report honest counters.

PinnedVolumes holds the card and destination device ids, each next to a separate bool that says whether it was pinned. Secondary roots are pinned nowhere in it. cascadeToSecondary calls deviceOf on each root as it starts a lane, so a secondary disk unplugged earlier in the import leaves an empty mount folder that gets pinned as if it were the target. I'll turn card and destination into std::optional<dev_t>, which removes the paired bools. I'll add a QHash of secondary root to dev_t, filled in pinVolumes from secondaryDestinationURLs, and pass it into cascadeToSecondary as a defaulted pins argument. Other callers, such as a resumed cascade, can leave it empty. What a lane does with a root that has no pin probably needs a look in runLane. The secondary copy also rechecks isStillOn right before it writes, because the disk may vanish mid-lane.

History failures are the bigger issue. flushPendingUpserts swallows the problem today, so the run still ends well. I want it to throw the store's error when a batch fails even on retry, and to keep the first such error in historyFailure_. Then endingError lets that error outweigh whatever else ended the run, because a cancelled run that also lost history should report the lost history. copiedNotRecorded_ tracks records already counted as copied but not yet stored, so the counters can be corrected. beginRunBookkeeping resets both fields when startImport begins a run. Otherwise a failure would leak into the next import.

For disarm, when a task is running I'll set only the idle phase and raise freshProgressAfterRun_. Once endTask clears the current task, settleProgressAfterDisarm applies the fresh progress. The stale-state edge case is a new task already running, and the check on currentTask_ covers it.

The test should use a SQLite trigger that refuses IMG_0008, and run two cases: the batch written after a verified copy, and the batch written after a failed write. In both, the import should end failed with "database or disk is full", and nothing unrecorded should be counted as copied. No partial file or reserved name should remain either.